The Flash control is silent today. Movies with event sounds or a streamed soundtrack play only their picture. A stream-synced animation also drifts from its soundtrack, because frames advance on a fixed timer. The control should play a movie's sounds as its frames are played. Stepping or jumping to a frame should make no sound. Play should resume the stream sound at the current frame, and Stop should silence everything. While the root timeline's stream sound plays, the picture should follow that sound's clock rather than the timer. Tests need a way to substitute a recording sound sink.

Right now the widget holds a `swf::Player` and a loaded flag, but no audio output and no movie handle. `SetMovie` builds the player with the scripted-movie factory and keeps nothing else. `PlayTimerTick` advances one frame per tick, or stops at the last frame when not looping. `framePeriod` clamps the header rate itself: 12 fps when the rate is missing, not positive or not finite, and never more than 120. Nothing in the control produces or stops sound.

The player side now takes an `AudioEvents*` and tells it the sounds of played frames, both scripted and unscripted. So the widget has to own an audio output, keep the movie handle so the output knows which movie's sounds it plays, and pass the output into the `Player` constructor. Ownership order matters. The player and any script runtime hold a raw pointer into `audio_`, so the destructor resets `player_` before detaching the movie from the output. In `SetMovie` I also clear the old player before swapping the movie into the output, so the previous movie falls silent before the new first frame is heard. The empty-path branch needs the same reset plus `movie_.reset()`. For tests, `SetAudioForTesting` swaps in a `PlayerAudio` and calls `setAudioEvents` on the existing player so it doesn't hold a stale pointer.

Stream sound is the harder part. Event sounds fire as frames are entered, but a stream has to start mid-clip whenever playback begins or jumps. When `setPlaying(true)` starts the timer, I look up the current root frame with `FrameSoundEvents`; when `showFrame` moves to a different frame while playing, I stop the streams and then do the same lookup. If it carries a stream, I start it at that block. `playing_` has to be true before that call, and streams stop only on a real transition from playing to stopped. `Stop()` additionally calls `stopAll`, because event sounds keep ringing otherwise.

For timing I could keep the fixed one-frame tick and let audio drift, but real players lock the timeline to the stream. So the tick asks the output for `rootStreamFrame`. `FramesToAdvance` turns that into a frame count: more than one when the picture lags, zero when it runs ahead, and presumably a single step when no stream plays. Without looping, the count is clamped to `total - 1 - current`. Playback stops only when no frames are due and we are at the end. The rate clamp moves into `audio::PlayedFrameRate` so the widget timer and the audio clock agree on the effective rate. I need to confirm it keeps the same default and cap.

Edge cases follow. Seeking via `gotoFrame` or `nextFrame` stays silent, per the player's contract. A broken file gives a null movie, so `movie_` guards in `playStreamAtFrame` and in the tick matter. With looping on, advancing several frames may wrap past the end. The script runtime's `stopSounds` hook now routes to `stopAll`, and sprite timelines get their own `TimelineId`s so their streams are told apart from the root's.

Tests with a recording sink should pin these behaviours down. Loading a movie reports first-frame sounds, and stepping or `SetFrameNum` while stopped reports none. `Play` starts the stream at the current frame's block, and a rewind while playing restarts it. `Stop` and clearing the movie issue a stop-all. With a fake root stream clock ahead of or behind the picture, a tick advances zero or several frames, and stops at the end when not looping.